Computing each mesh's posed bounding box for a frame first builds every placed mesh's vertex copy at once. With a scene where many keyframer nodes instance the same large mesh, memory grows with the node count. Bounding boxes should be computable holding only one mesh's vertices at a time.

PosedBoxes calls PlacedMeshesAt, which returns a vector holding one TPlacedMesh per keyframer node and one per mesh no node shows (or per mesh when there is no keyframer), each with its own transformed vertex array. PosedBoxes then iterates over that vector and grows the box for p.Mesh, skipping hidden entries. All of those vertex copies live together even though each is used once and dropped. I want a visitor form in the placement code, ForEachPlacedMesh, that hands out one reused TPlacedMesh in the same order. PosedBoxes then becomes a callback, with `continue` turning into `return`. Streaming fits the problem better than letting PosedBoxes recompute placements itself, because that would duplicate the keyframer and skinning logic.

PlacedMeshesAt can remain as a wrapper that collects copies, so other callers keep working. The entry is reused, so the callback must not keep the reference past the call. PosedBoxes only reads from it. A test should check that the boxes match the old results: hidden nodes are skipped, meshes with several instances take the union of their boxes, and meshes with no node are placed unmoved.